Several code comments and test fixtures about receipt amounts quote strings that look lifted from actual till receipts: shop names, addresses, invoice and slip numbers, GST registration numbers, customer names and exact totals. We want these replaced with invented values that have the same shape, so the examples still illustrate and exercise the same cases but no longer carry details that may identify a real shop, customer or transaction. Behaviour must stay exactly as it is.

In this file the comments explain the amount logic with quoted examples. signCounts cites a bill number with a sign glued between digits, "001188€7". partOfTotal cites "TOTAL INCLUDES 6% GST 0.48" as a label for tax. valueOnLabelLine cites "Total Sales (Inclusive of GST) : 23.32" for a figure reached past several words. The test suites use the same bill number and similar receipt text, so I am replacing the data there and keeping the comments in step. The comment for signCounts should quote "004271€3", the value the Amounts test now uses, so reader and test point at the same case. The two figures in the other comments become arbitrary amounts, 0.53 and 18.74. The patterns, conditions and comment wording stay exactly as they are, so the behaviour cannot change.

The substitutes have to keep every property the code depends on. A currency sign must still sit between digits, "€§" must still come before the digits of a receipt number, and "$" must still fall inside an address like "Jalan $847/26". Registration numbers keep their digit count and leading zeros, and totals, cash and change must still add up (50.00 − 13.70 = 36.30). Names that are expected or forbidden in generated names must match the new input, for example KEDAI_MAJU_JAYA and CAHAYA_BOOK. The OCR tests draw the new text and check the new strings. The tests should pass unchanged in outcome, which confirms that only the data moved.